Today one account can log in through any number of sessions. A script that keeps logging in as one student can fill the whole session table. When the table is full, the drop that makes room can also take an anonymous session that a request is still using. A staff login that is binding such a session then finds it gone and fails. Two things are wanted. First, each identity should hold only a bounded number of sessions, and its least recently used ones should be logged out, with a logout row like a normal logout. Second, a session a request is working with should never be dropped for room.

Now MakeRoomForSession gathers every session whose Identities() is empty and erases the oldest of them, ordered by m_dtLastUse day and then m_nUseOrder, until the map is back under limit minus a tenth. AttachSession finds or makes the session under SessionLock() and then lets go of it. Nothing records that a request still depends on that session. So a concurrent request that makes room can erase the anonymous session a login is about to bind. There is also nothing that limits how many sessions one identity holds. That is how one account's scripted logins, together with cookie-less traffic, keep the table full.

For the second problem I add a count, m_nInUse, on CHttpSession, changed only under the lock, and a move-only XSessionPin that raises it on construction and lowers it when it ends. AttachSession returns the pin so it lasts while the request is answered. The constructor runs with the lock already held, since the session was just found or made under it. The destructor takes the lock itself. MakeRoomForSession skips any session with a nonzero count. I prefer this to taking shared ownership of the session object. A login that renames a session moves the unique_ptr into a new map entry, and per the header comment sessions are destroyed only by the drop for room and by the end of the service. So the raw pointer stays valid as long as the drop respects the pin. If every anonymous session is pinned, `drop` can be zero and the map stays over the limit for a while. That is acceptable.

For the cap, after OnLogin binds the identity under newId, EndSurplusLogins gathers every other session that holds the same mduId and id. It keeps kMaxSessionsPerIdentity − 1 of them, leaving room for the new one, and ends the rest. It prefers sessions no request is using, then the least recently used by day and use order, and picks them with nth_element. For each ended identity it saves a copy carrying its session id before RemoveIdentity. OnLogin then writes OPER_LOGOUT rows for those copies after the lock is released.

Tests should check three things. After kMaxSessionsPerIdentity + 3 logins of one student, exactly kMaxSessionsPerIdentity sessions hold that student, the first three browsers hold no identity, the newest one holds it, and three logout rows exist. Separately, with a small session limit and the service running, staff logins should all succeed while scripted logins and cookie-less requests keep the table full.